The live-scan state on CProgramState is loose public fields that anything can write. These are pendingGrid, activeDocument, activeView and pointsRemaining. Tests, benchmarks and the shell all poke them directly. Group that state behind one owner, so that writes to it happen in one place. Callers should keep their current behaviour.

Right now the shell test seeds a grid by assigning state.pendingGrid. It then calls ComputeGridCounts on the field in place before creating a new document. Other tests, the doc fixture and the benchmark mains also assign state.pendingGrid, but of those only the doc fixture calls ComputeGridCounts on it. They also read activeDocument, activeView and pointsRemaining straight off the program state. Since those fields are public, nothing enforces that the grid, the active document/view and the remaining-point count stay consistent. I'm moving them behind the liveScan member on CProgramState, with a setter for the pending grid and accessors for the document, the view and the points remaining.

Because the grid can no longer be mutated in place, this test now builds a local ScanGrid. It runs ComputeGridCounts on that local copy and passes it to SetPendingGrid, so the counts must be computed before the hand-off. Every other caller that writes the grid needs to hand it to SetPendingGrid instead, including the empty-grid case that zeroes nXPoints. The test should still check that the print actions and the new document come out as before.